The result of a page action (done, refused or failed, with a reason) lives inside the station header. The reworked status page needs that type too, and it should not have to pull in the whole station to get it. Each refusal or failure in the station is also written out by hand as an outcome plus text, which is easy to get wrong. I want the result to stand on its own, with a short and clear way to say "refused because…" or "failed because…". The messages the operator sees and the journal entries must stay exactly as they are now.

Today `ActionResult` is a plain struct in the station header with an `Outcome` enum (Done, Refused, Failed) and a `reason` string. The station builds it by aggregate initialisation: `{ActionResult::Outcome::Refused, text}` in `nudge` and `reset`, `{ActionResult::Outcome::Failed, text}` when `save_` throws a `ConfigError` in `nudge` and `clear_offsets`, and `return {}` for Done. The status page is moving off httplib onto its own HTTP service. It now declares `act()` returning `ActionResult`, so the type should come from a small header of its own. The station header and the page header will both include that header instead of the page depending on the station for it.

While I move it, I want each call site to say what kind of result it makes: `ActionResult::refused(...)` and `ActionResult::failed(...)`. Spelling out the enum at every site repeats itself and ties the callers to the order of the fields. `return {}` stays as the Done case. I still need to check in the new header that the factories store the reason unchanged. The text passed in has to stay the same, for example "nudge … refused: no transponder chosen yet", "Reset refused: …", and the "not done, nothing pressed" and "offsets not cleared: " prefixes. The journal warning and error lines next to them must not change either. In `clear_offsets` only the return expression should change: after a failed save, the state and the view's `offset_hz` must stay as they were, and the success path has to stay inside the function.

Tests should first confirm that the file builds. Then they should check outcome and reason together: `nudge` with no transponder gives Refused, `reset` while `why_no_reset` gives a reason gives Refused, and a throwing `save_` gives Failed with the exact message. In that last case the offsets must be left untouched, and a successful `clear_offsets` must still return Done.